The benchmarks each carry their own copy of the same setup code. Every one defines its own Chinese filler-text generator, its own "create an empty library and return its file" routine, its own do-nothing dialog service, and its own Qt platform setup. The copies have already drifted: they use different text lengths, some insert line breaks and some don't, and some set the splash delay while others don't. Shared setup code for all the benchmarks, the import benchmark included, should live in one place, so that a fix lands in every benchmark at once. The import benchmark's measurements must not change.

This benchmark writes 1000 text files of generated Chinese, imports them three times each, alternating, through TfrmImport and through `qdb import` into fresh libraries, and compares the best times. To do that it defines four local helpers. TSilentDialogs answers every message box with 1 and returns empty values everywhere else, including 0 from ExecDialog. ChineseText builds text until it reaches 5000 characters, with a CRLF wherever the generator state is divisible by 37. NewLibrary calls CreateDocData with the title 导入 and closes the data again. main forces the offscreen platform unless QT_QPA_PLATFORM is already set. Almost all of this is repeated in the other benchmarks, with small variations.

I plan to move all of it into a shared BenchSupport header under a benchsupport namespace. ChineseText will take the length and a flag for line breaks, because the compress benchmark needs 3400 characters with no breaks, the memory benchmark needs breaks, and this one needs 5000 with breaks. NewLibrary will take an optional title: this file passes 导入, and the compress benchmark passes none. TSilentDialogs will get an onDialog callback, which lets the compress benchmark click btnCompress without keeping a subclass of its own. This file simply leaves the callback unset. I could have had each benchmark subclass a shared base, but a callback keeps the one variation to a few lines at the place where it is used. PrepareQtEnvironment will replace the offscreen check.

The part I have to check most carefully is that the numbers stay the same. The shared ChineseText must use the same seed mix and LCG constants, the same `% 37` CRLF rule, and the same stopping test on text.size(), so that this file's call with 5000 and the default break flag produces exactly the bytes it produces now. The shared NewLibrary must pass the same CreateDocData arguments: true, false, false, 2. The shared ExecDialog must still return 0 when no callback is set, which matches QDialog::Rejected.

PrepareQtEnvironment probably also sets QUILLORA_SPLASH_MS to 0, because the window benchmarks need that. This benchmark never starts TQuilloraApp, so the extra variable should do nothing here. I still want to confirm that TfrmImport doesn't read it. The includes for BenchSupport.h have to resolve from every bench target, so the bench build probably needs the header's folder on its include path. The window benchmarks also lose their TQuilloraApp startup boilerplate to a shared StartShownWindow helper, but that doesn't affect this file.

To check the change, I'd compare a generated file's bytes before and after for a few seeds, and check that both import paths still report kFiles documents in each new library. Running the benchmark should print a dialog-to-qdb ratio in the same range as before. The compress benchmark should still see btnCompress clicked through the callback.